The window video-maker test for a failing job is flaky. It waits for an answer with a hand-rolled loop of 10 ms sleeps capped at 1000 tries. It also expects the requester to receive exactly "started", "failed", "busy". A job that is slow to fail also sends progress replies along the way, and then the test breaks. The test should wait reliably and should check only the replies that matter.

Right now the test polls `run->poll()` up to 1000 times with a 10 ms sleep between tries, then asserts that an answer came. This duplicates the wait loops found in several other test files. Those files are moving to the shared `eventually` helper from the test-support utilities, so I use it here too. The assignment stays inside the predicate, so `answer` holds the result afterwards, and I attach a "no answer" message to the assert. The `<chrono>` and `<thread>` includes and the chrono literals are no longer needed. `<string>` is now used directly.

The second problem is the exact-match check on `post->words`. If the job takes over a second before it fails, it probably also emits "progress" replies between "started" and "failed", so the vector gets extra entries and the test fails for timing reasons only. I copy the words while holding the lock, erase every "progress" entry, and then compare against "started", "failed", "busy". This keeps the test checking the order of the meaningful replies, and that "busy" comes from the explicit `reply` call. The check that the job answers exactly once stays as it is.